When the current directory is deeper than a fixed-size buffer allows, the drive list misbehaves. When it carries a \\?\ or \\?\UNC\ long-path prefix, the current drive is not matched against the listed drives. The form should handle directories of any length and find the right drive.

Form1::FillDriveList reads the current directory into a wchar_t array of MAX_PATH * 4. It builds a wstring from whatever length GetCurrentDirectoryW returns. When the buffer is too small, that return value is the size needed, not the number of characters written, so the string is built past the data actually filled in. The tests keep their own CurrentDirectory helper, which asks for the size and then fetches. The directory can change between those two calls, so that helper is not reliable either. I will move one shared CurrentDirectory into the library. It loops, starting at MAX_PATH and growing to the reported length until the result is shorter than the buffer. It returns empty when the call fails.

The drive roots are plain, like C:\ or \\server\share. A current directory of the form \\?\C:\… or \\?\UNC\server\share\… would then never match them through DriveOf. I will add WithoutLongPathPrefix. It turns \\?\UNC\ into \\ and drops a bare \\?\. CurrentDirectory applies it before returning. Because CurrentDirectory calls it before its definition in this file, the header declaration still needs a look. A test should pin down both prefixed forms, including non-ASCII names, and confirm that plain drive and UNC paths pass through unchanged. The form should then call CurrentDirectory and stop using its fixed array.